Several source files each declare their own deleter structs and unique_ptr aliases for OpenSSL objects: BIO, X509_CRL, X509, EVP_PKEY, SSL_CTX, SSL and SSL_SESSION. The copies are identical but scattered, and the names drift (CrlPtr in one place, other spellings elsewhere). Anyone adding OpenSSL-handling code has to write yet another copy. These owning pointers should be defined once and shared, so that every file uses the same names. Behaviour must not change: the objects are still freed by the matching OpenSSL free call.

In this CRL-loading file, an anonymous namespace defines BioFree, CrlFree and ObjectFree, with BioPtr, CrlPtr and ObjectPtr aliases. readCrlFile returns a CrlPtr. It opens the file through a BioPtr, tries PEM_read_bio_X509_CRL, and if that fails it clears the error, resets the BIO and tries d2i_X509_CRL_bio. crl_load_dir keeps each result in a CrlPtr only while addFirstOfIssuer runs. The LDAP fetch code, the logging code and the Windows registry loader each repeat the BioFree/BioPtr pair, and the relay headers define X509Ptr, EvpPkeyPtr and the SSL pointers inside namespace relay.

I plan to put these in one shared header at global scope and include it everywhere. I will use X509CrlPtr as the CRL name so it matches X509Ptr. This changes readCrlFile's return type and the variables in crl_load_dir and takeValue. Since relay code already uses the bare names X509Ptr, SslCtxPtr and so on, I will bring the global aliases into namespace relay with using-declarations instead of renaming every caller. ObjectFree and ObjectPtr stay local because only this file uses X509_OBJECT. Putting them in the shared header would also be reasonable, but nothing else needs them. The registry loader gets no include of its own, so I still need to check that BioPtr reaches it through another header. Otherwise I add the include there too.

There are a few edge cases. No file should define a second BioPtr in an anonymous namespace, or unqualified uses become ambiguous. I also have to check that nothing depends on a relay-qualified type being distinct. A test should confirm that loading PEM and DER CRL files from a directory still adds them to the store, that an unreadable file still reports a load failure, and that the project builds on every platform, including the Windows registry path.